The "start with the first box, then grow it" bounding-box merge is written out by hand in at least three places: the fallback camera, a node's own content box across instances, and the recursive content box. Each copy carries its own found/any flag. I want one shared way to accumulate boxes so these places stay consistent and shorter.

Right now fallbackCamera, Node::ownContentBox and Node::contentBox each keep a BoundingBox next to a bool (any, found, or a per-Frame found flag). Each one copies the first box in and grows the rest with include(min) and include(max). contentBox even has a local merge lambda for this. The flag and the box can drift apart, and the copies are easy to get subtly different. I'll put a free inline unite next to BoundingBox in its header. It takes std::optional<BoundingBox> as the running total, so "nothing yet" is the empty optional rather than a separate bool. Adding a method on BoundingBox would not work, because an empty box has no natural value.

Each caller then keeps an optional, calls unite, and at the end uses the value when it is set. The existing bool-returning signatures stay as they are. In contentBox, the Frame struct holds an optional, and a small frameOf helper seeds it from ownContentBox. The header needs <optional>. A test should check three things: a single part gives exactly that box, two disjoint boxes merge to their hull, and zero parts leave the total empty, so the callers still fall back (radius 1.0 for the camera, a false return for the nodes).